The main window, the affordability window, the income pages and the debt screen each take the bare data model. Registering screens also needs that model passed a second time. They should instead work on the open document as a whole, so per-scenario state such as its properties has one owner.

Right now MainWindow is built from the model, and RegisterScreens(*window, model) takes the same model again beside the window. That invites a mismatch between the two, and it leaves nowhere for anything above the raw data, such as a scenario's properties dialog. I want the windows built from a document that wraps the model. RegisterScreens should take only the main window and get what it needs from there, rather than a second argument. I am not duplicating the model into each window, because edits must stay visible across screens.

The tests need a small helper that wraps an existing test model in a document. The main point is that the wrapper must refer to the caller's model, not a copy. Tests such as the debt one still check model.loanData.monthlyDebt after clicking OK, and the MissingFile load path still has to ask "Missing File". Every construction of MainWindow, AffordWindow, IncomePage1/2 and DebtSummaryScreen across the test files changes the same way. The keyboard test should also pin BtnOk as the default button of the new ScenarioProperties window.